When a download finishes or fails, or a private message arrives while the main window is hidden or minimized, the user gets no desktop notice and only finds out by going back to the window. They want desktop notifications for these events, with a check box on the Options tab to turn them off.

Right now the Program class sets up its parts in separate compose steps: chat, sharing, favorites, presentation and so on. Nothing listens for a download ending or a message arriving in order to tell the user outside the window. I am adding one more compose step, run after composePresentation, that builds a notifications object. It should be owned through Qt parent ownership with `this` as parent, so the header only needs a raw pointer member and a forward declaration, not a unique_ptr. The Options tab's new check box starts from the stored enabled state and toggles it. When no notification service exists, a fallback shows the tray balloon, but only if a system tray is available, the tray icon is visible and messages are supported.

For downloads there are edge cases. An aborted download leaves no record, so it gets no notice. Done and Failed each get their own text, and the failure reason goes into the text. Messages should only notify while the window is hidden or minimized, because otherwise the message window already shows them. Tests should cover: no notice on abort, the failure text including the reason, no notice for a message while the window is visible, and nothing sent once the check box is cleared. Language ids 271–274 still need entries in the language files.